When a logger reports accessory cards in its RS Advanced word, a retrieval loses that information. Only the case of a generic serial card storing ASCII text is recognised. A logger with an MMC/SD memory card, or with a generic serial card storing binary data, comes back as if no cards were fitted. The saved hex file's header should then carry the card line, for example "MMC/SD Memory card present, Generic Serial card present, Format: Binary". Binary readings should still be decoded as usual.

Right now Retrieval::Finish clears held.cards. It sets reported, genericSerial and ascii only when the RS Advanced word has both bits 1 and 3 set, which is the mask 0x0A. Every other combination is dropped: a memory card on bit 0, a generic card on its own, or the binary flag on bit 2. Whatever writes the hex header from held.cards therefore has nothing to print for those loggers. The bit meanings exist only as a bare hex literal inside the retrieval code.

I want named constants for the four bits next to LoggerState, where rsAdvancedWord lives. I also want a single files::ReportedCards that turns the word into an AccessoryCards. The function marks the cards as reported if any of the four bits is set and fills memoryCard, genericSerial and binary straight from their bits. It sets ascii only when the generic card bit is also set, so the text path keeps its old condition. Finish then just assigns the result. I could instead widen the inline if-block in Finish, but file loading or the simulator will probably need the same decoding, so one helper avoids drift. StoresAsciiData stays the gate for text handling. I still need to check that the header writer already prints memoryCard and binary in the expected wording.

The test should use a simulated VS-330 with the memory card, generic card and binary bits set. It should retrieve, check that samplesPerChannel equals the expected rows, so the data really was decoded as readings, and save through SaveHeld. Then it should look in the hex file for the exact line "MMC/SD Memory card present, Generic Serial card present, Format: Binary" with a newline on each side.